The improvement phase rarely gets rid of a weak sheet. When it repacks a poorly used sheet together with a few others, the pieces that made that sheet weak are laid out in their usual priority order and end up on the last sheet again, so the same poor sheet keeps coming back. The search should sometimes lay the weak sheet's pieces out first, so those awkward pieces get a better chance. The priority profile recorded for each sheet must still reflect the pieces' real priorities. Results must stay the same on any thread count.

Today SheetRepacker loads every unplaced piece into single_ with its own priority, after clearing the rotation flag and working out grain and breakage. After a layout it copies lay.profile straight into the sheet. Each repack_task picks a strategy and a compare mode from the round's generator, and takes its iteration count from the settings. Nothing in a task favours the target sheet's pieces. They compete on equal terms with the pieces from the other sheets, and the ordering that made the target weak comes back on every attempt.

I'll mark the target's pieces as urgent and lower their loaded priority by a large constant, kUrgentShift of 1 << 24. That pushes them ahead of every real piece while keeping their order relative to each other. A flat shift seems better than rewriting priorities, and better than adding a special ordering inside the single-sheet solver, because the solver already orders by priority. I'm assuming real priorities stay well below 1 << 24, so the shift can't mix urgent and ordinary pieces or overflow an int32_t. That assumption is worth keeping in mind. The repacker gets the marks through SetUrgent as a pointer to a per-position byte vector. A null pointer means no piece is urgent, so the old behaviour is one branch away.

The catch is the profile. lay.profile would now be built from the shifted priorities, and the tasks compare sheets by profile. So I record each loaded piece's real priority in loaded_priority_, next to loaded_position_, and clear both together. When I write the sheet, I rebuild the profile from those real priorities, adding each placed piece's rectangle area. I find its loaded index through lay.row_piece[0][j]. That only works if sheet->pieces is in the same order as row_piece[0], which is probably how the pieces are copied just above. It also assumes sheet->profile is empty before the Adds. I still need to check both points rather than take them for granted.

Whether a task uses urgency is decided once per task with random.Below(2), during serial setup, alongside the other random choices. Drawing it there rather than inside a worker keeps the result independent of thread count. It does shift the generator's sequence, so existing outputs for a given seed will change. Each worker owns its own urgent vector, sized to pieces.size(). Before every task the worker clears it, then, for a task that uses urgency, marks the sorted position, through piece_position, of each piece on the target sheet task.sheets[0]. The marks apply to the absorb kind too. There the target's pieces are the ones being moved into other sheets, and laying them first on each receiving sheet is exactly the point.

Alongside this I want to spend effort on more attempts instead of deeper single-sheet searches. improvement_settings.iterations drops to 1 by default, and Improve no longer raises it for thorough. ImprovementWork grows to sheets * 80, clamped to 640..8000, times 10 for thorough. With that much more work, the thread-count test becomes slow at thorough, so I'll run it at normal effort.

Tests should pin down that the picture is still identical at 1, 2 and 4 threads for the seeds the search improves. They should also check that each sheet's recorded profile matches the real priorities and areas of its pieces, with no shifted values leaking in. A useful extra check is that some weak-sheet job now ends up with fewer sheets or better utilisation than before.